Several TuningRunner tests each start with the same five lines: they scope the ports of the first simulated line, open device slot 0 on those ports, assert the open succeeded, build a drive model on the slot, and put the model's motion into position mode. Because the setup is copied into every test, it is easy for one copy to drift from the others, and each test is harder to read. I want that setup written once and shared by these tests. Each test should still fail cleanly if the slot cannot be opened, and each should still see the same slot and model it uses today.

Today StepsThroughItsStatesHoldingTheDrive, MotorDataEditedMidRunChangesNoRound and EveryBackOffIsJudgedWithTheKpItWrites each build the simulated drive by hand. Each one creates a TPortsScope over SimulatedLines[0].Ports(), a TDeviceSlot on slot 0 using that scope's ports, calls ASSERT_TRUE(slot.Open()), constructs a TDriveModel on the slot, and sets PositionMode. The steps are the same in all three; only what comes after differs. The first test also builds this setup inside a loop over the return-to-start flag, so it runs once per iteration.

I plan a small struct that owns these pieces as members in declaration order: scope, then slot, then an Opened flag taken from Slot.Open(), then the model. Member initialisation follows declaration order, so the slot always sees a live scope and the model always sees an opened or attempted slot. Destruction runs in reverse, which matches the lifetimes the local variables have today. I considered a gtest fixture, but the first test needs a fresh drive on every loop iteration, and a fixture would give it only one per test. A plain struct can be declared wherever a drive is needed.

ASSERT_TRUE cannot go inside a constructor: it returns from the enclosing function, and a constructor has no return type, so that fails to compile. Instead the struct records whether the open worked and leaves the assertion in each test as ASSERT_TRUE(drive.Opened). Before, a failed open stopped the test before the model was built. Now the model is still built on the slot, so its constructor has to tolerate an unopened slot; that probably holds, but I need to check. I only set position mode when Opened is true, so nothing talks to a slot that did not open.

The rest of each test stays as it is, because I bind local references named slot and model to the struct's members. The first test needs both names. The other two only use model. I am not changing what the tests assert, so the checks they already make stay the same. I only need to confirm that the tests still pass when run repeatedly, including each iteration of the loop.